When the map frame misbehaves while it builds the time info field, the trace log gives no sign that this step was reached. Diagnosing a hang or crash there is guesswork. The trace should mark entry into the times branch of the info fields, the same way other drawing steps are marked.

In MapFrame::infoFields, the kInfoTimes branch takes the time from the cursor if there is one. Otherwise it uses data.fix.time when data.positionShown is set, and 0.0 when it is not. A positive time is formatted with appendDuration, and "?" is the fallback. None of this is traced, so when a failure happens near this code I cannot tell from the log whether the times path ran. I'll drop a short breadcrumb, ".FixTm", at the top of that branch through platform::traceLog(). That needs the TraceLog header included here. This matches the ".AltGrx" breadcrumb going into drawAltitude.

The breadcrumb goes before the time is read, not after formatting. That way it still records entry if the cursor access or the duration formatting goes wrong. It fires whenever the times mode is active, including when the result is "?". A test should check that infoFields in times mode logs this breadcrumb and that the returned strings stay the same as before.